The socket I/O handler always connects straight to the target host and port. There is no way to send a connection through a SOCKS or HTTP proxy, so users on networks that only reach the outside through such a proxy cannot use the TCP clients at all. I want to be able to give the handler a proxy. It can be one shared with other components, or a standalone one that the handler keeps its own copy of. When that proxy is enabled, connecting should reach the proxy first and then tunnel to the real host. Asking for the proxy when none is set should give a usable, disabled default.

Today the socket handler has a binding and its bound address settings, but no proxy. ConnectSocket in the stack handler resolves FHost and connects to FPort with FIPVersion, and nothing in between can redirect it. To tunnel, the handler needs a proxy reference, and the stack's connect needs to go to the proxy's host, port and IP version instead. After the connect succeeds, it calls the proxy's Connect with our own host, port and version. If the handshake is refused, it closes the socket and rethrows.

Ownership is the part that needs care. I follow the component convention. A proxy that has an Owner is only linked, and I register FreeNotification so that Notification clears FTransparentProxy when that proxy is removed. A proxy without an owner would leave us holding a dangling pointer, so I copy it with MakeOfSameClass and Assign into a unique_ptr the handler owns. If the owned proxy is already of the same dynamic class, which I check with typeid, I just Assign into it. Notification must not clear the pointer when the removed component is our owned copy.

Reading TransparentProxy with nothing set lazily creates an owned TIdSocksInfo. That gives callers something to configure, and ActiveTransparentProxy still reports none until it is Enabled. The destructor calls SetTransparentProxy(nullptr) first, which drops the free notification on a linked proxy and frees the owned one before Close runs. When switching from a linked proxy to another one, whether linked or copied, the old link's notification has to be removed. Tests should check these cases: a linked proxy that is freed leaves the handler with none; a copied proxy survives the freeing of its source; setting proxies of the same class reuses the owned object; the lazy default is disabled; and ConnectSocket dials the proxy's address and then hands our own target to Connect.